The Russian user-facing strings of the view layer are scattered as literals and file-local constants across several source files: the screen's hint and mark text, the page header stamps, the plot legend and unit-change labels, and the command names and error texts declared in a header. Nobody can review the wording in one place, keep terms consistent between screen, print and plot, or prepare a translation without hunting through drawing code. I want all of these phrases kept together in one shared place, with the visible text and behaviour unchanged.

Right now the screen file holds its own copies of the Russian phrases. HintText, ChooseUnitText and ArchiveNotesText are constexpr constants in an anonymous namespace. The rest are literals inlined into expressions: the left-out prefix in LeftOutText, "  код единицы " in LeftOutUnitText, "От метки: " and ", объем: у кодов нет единиц (" in MarkText, ": объем " per code, "Создано: " / "Напечатано: " in LayOutPage, and "Показано: " before ShownText. The plot drawing file has the same spread: LegendTexts and "код единицы " for unit marks. A header declares the command names SaveImageCommand, PrintCommand, ExportRangeCommand and ResetViewCommand, along with the image-save, replace-question and print-failure text functions.

The cause is that each drawing function grew its own wording. So "код единицы" appears both in the plot's unit-change label and in the screen's left-out list, and nothing ties them together. I will move every phrase into one shared view texts header and have each file include it, so the strings have one home.

The alternative is to keep file-local constants and just lift the inline literals next to the existing ones. That still leaves three or more places to read, and the command names would stay buried in a header about plot model utilities. A resource or catalog system would be heavier than needed today. A header of named constants is the smallest step. Callers keep concatenating as before, and a later translation only has to touch that one file. The UI side of the units dialog, under the win32 namespace, also gets the include, probably because it uses some of these texts.

The concatenation has to reproduce exactly what the literals produced, including leading and trailing spaces and punctuation. LeftOutUnitWords must keep its two leading spaces. NoUnitsWords must carry ", объем: у кодов нет единиц (" so the closing ")" after MenuUnits still balances. MarkVolumeWords must keep ": объем ". The "   " separator between codes and the " – " range dash stay inline in MarkText. In LayOutPage the ternary must now pick between two values whose types work with operator+ on DateTimeText's string. If the constants are const char*, "+" against a std::string still works, as it did with the literals. ShownWords + view_.ShownText() likewise relies on the right side being a std::string. The printed width is measured from the composed string, so layout is unaffected as long as the text is identical.

Beyond the screen file, the header that declared the command names and the three text functions drops them. Those declarations must now come from the shared texts header, and the function definitions need to move accordingly. I still need to check that the definitions compile against their new declarations. The plot file's LegendTexts array goes away, so its user, which pairs entries with LegendMarks by index, has to read an array of the same length and order from the shared header. Every site that used HintText, ChooseUnitText or ArchiveNotesText must still resolve those names once the header is included.

Tests should pin the exact output strings: MarkText for a range with codes and for the no-units case, LeftOutText and LeftOutUnitText, the Created versus Printed page stamps, the "Показано:" title line, and the legend entries aligned with their marks. Comparing against the previous literal text guards against a dropped space or colon.